Several test files no longer match what clang-format produces. Some lines are longer than the configured column limit, and some continuation lines are aligned differently from what the formatter would emit. As a result, running the formatter over the test sources rewrites them, which adds noise to unrelated changes and would fail any format check. The tests should come out unchanged after a clang-format pass, and nothing they verify should change.

In the procedure-parameters test, the `Slot` enum is laid out by hand across two lines so its names follow the parameter order passed to `ProcedureParams`. Left alone, clang-format would most likely break that layout, so I want to protect it with clang-format off/on comments instead of accepting the reflow. The long `EXPECT_THAT` that builds the IMPEKSP query ends in `"AND IDLICZ = " + id`, which is the one place where the formatter disagrees with how the line is wrapped now. I'll take the formatter's version, which puts `id` on its own line. It looks slightly odd, but it stops the file from being rewritten on every run.

The other test files need the same pass. That means breaking over-long SQL strings and `fmt::format` calls, re-indenting misaligned string continuations, splitting a long `find_if` and a braced initializer list, and chaining `.Column(...).at(0)`. Because all of this is whitespace or string-literal splitting, the SQL text and test logic must stay exactly the same. The one risky spot is where a literal is split mid-token. In the warehouse `CrmRows` query, `"|| "` moves to the next literal, and adjacent literals concatenate, so the query text is identical. The existing tests serve as the check: they should pass as before, and a second clang-format run should report nothing to change.